The display task cannot find the front panel. CDisplay::FindFrontPanel always returns null, and FrontPanelFrameViewMode always returns 0. This holds even when a panel manager is running and has a frame-view mode set, so display-side code that depends on the panel never works. The display should be able to find the live panel manager and its current frame-view mode. It must still not link against the panel code.

At the moment the LCD display driver has one hook, the show hook, which the panel installs so the display can draw on the LCD without linking the panel. The two front-panel queries in CDisplay are plain stubs that report no panel and mode 0. The cause is the same link boundary: display cannot call into the panel manager directly. So I'll reuse the pattern that already works. I'll add a second static hook on CLCDDisplayDriver that the panel installs. It returns the manager (or null while there is none) and writes the frame-view mode through a pointer. A forward declaration of CPeripheral is enough in the header.

I'll put a wrapper, FrontPanel, beside the hook. It zeroes the mode first whenever a pointer is passed, so callers get 0 when no hook is installed or when the hook leaves the mode alone. A null pointer is allowed for callers that only want the manager. FindFrontPanel passes null. FrontPanelFrameViewMode reports the mode only when a manager comes back, so a mode left over with no panel reads as 0. The panel side still needs to install the hook and clear it on teardown; that needs checking. Tests should check that with no hook both queries give null and 0, and that an installed hook's manager and mode come through.